The station's watch after provisioning cannot tell one module from another. A module swapped in with no gap between is neither reported as disconnected nor provisioned. A module whose restart did not take, keeping its old line while its register holds the new rate, should be watched at both lines, not reported gone or done again. Each module should be provisioned and recorded once.

As I understand the watch, it probably probes with `searchProbe`, a read of the probe registers that any module answers. That proves something is on the line but not which module. So a quick swap looks like the same module still sitting there. The search itself also bundles everything together: rate by rate, each rate in every framing, stopping at the first answer and then reading the random ID. What the watch needs is smaller: one probe at one known line, repeated, with the reply kept. I'm adding `randomIdProbe`, a read of the random ID that any module answers and that differs between modules. I'm also exposing `probeAt`, which sets the port to a line (opening it when needed), sends once, waits `timeoutMs`, and returns a `ProbeOutcome`. The sweep and the watch can then share it rather than duplicating port handling.

In `ProbeOutcome`, an exception reply still counts as answered, since a module is there either way. A port that won't open, fails, or meets Ctrl+C is a separate `failure`, so it isn't mistaken for silence. The watch then compares the returned random ID with the provisioned one. It reports disconnected and provisions again when the ID differs. After a failed restart it probes both the old line and the new one. Tests should pin that a gap-free swap yields two "ok" done events with different random IDs, one disconnected event and two history rows. A module that kept its line should be read repeatedly at the old line, with one failed done and one history row, until it really goes.